The test sources are not formatted the way the project's formatter configuration says they should be. Opening braces of anonymous namespaces and classes sit on the same line. Access specifiers like private slots start at column zero. Long QTest::newRow data chains and long initializations wrap at inconsistent points. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The codecs test file currently puts the opening brace of the anonymous namespace and of class TestCodecs on the same line as the declaration. The private slots label is flush left. Several data rows in writers_data and readers_data, and the QByteArray initialization in modelFromRead, are wrapped by hand. Some rows break a chain of streamed values after a few operands and align the rest under the first << operator. Others stay on one line. The configured formatter probably wants braces on their own line for namespaces and classes, an indented access modifier, and its own line-breaking choices within the column limit. So the hand layout differs from what the tool produces.

The cause is just that these files were written or edited without running the formatter, or before the current style settings were in place. Nothing in the logic is wrong. The fix is purely mechanical: run the formatter over the test sources and accept its output. I am not hand-tuning individual lines, because any manual "nicer" layout would be undone the next time someone formats the file. The point is to reach a fixed point of the tool.

In this file that means a few concrete outcomes. Rows like "two" and "six gtin" now fit on a single line. "three truncates u16" and "u32 BE 6 zero fill" move the whole streamed chain onto a continuation line after the row name. The modelFromRead data expression breaks right after the equals sign. Rows the tool already accepts, such as "four" and "six all ff", keep their current wrapping. The same treatment applies to the sibling test files for config files, display scale and constant lumen. There the tool also rewraps long pts(...) initializer lists and normalizes the double space before trailing comments to a single space. Other test files may need the same pass, and I still need to check them.

The main edge case is that reflowing must not change any value or the order of streamed columns. If a row ended up with a shifted operand, the QTest column types would mismatch or an expected value would attach to the wrong column. I will keep every literal and every << sequence intact and only move whitespace. Wide characters in strings such as the scale-percentage log texts stay as they are. The Q_DECLARE_METATYPE lines and the helper functions inside the anonymous namespace keep their bodies.

Since behaviour is unchanged, no new test is needed. The existing suites should still build and pass with identical row names and data. The most useful check is that running the formatter again on these files yields no further changes. That is what keeps future edits free of noise.